Messages longer than the 16384-byte write size the simulated VXI-11 device asks for should still reach it intact, whether the client splits them or sends more at once. Long replies should come back whole across several reads, ending only at END. Real clients depend on both.

Today the server sizes its buffer for one incoming RPC call as kMaxCall = kMaxRecvSize + 1024. That covers a device_write that respects the 16384-byte maxRecvSize we advertise. A client that ignores it and sends a larger data item in one call does not fit, so the call is not served. I keep kMaxRecvSize as the size we ask for and raise kMaxCall to Vxi11::kMaxData + 1024, so any data item up to the longest the protocol code accepts still fits. I prefer this to rejecting oversized writes, because being lenient with clients costs nothing here. The 1024 bytes of headroom for the call header stay as they are.

The test sends 3000 "*IDN?;" queries with the last ';' changed to '\n'. It asserts the message is over 16384 bytes, so it has to go in more than one piece, with END only on the last. It then reads with a 1 MiB limit, which crosses several device_read returns. It pins the total reply length to 3000 copies of "Pae Simulation,DC Supply Simulator,SIM0001,1.0" plus one separator each, and requires that the reply ends in '\n'. That shows pieces are joined in order and that reading stops on END alone, not on a per-call size limit.